zuvconv can now read and write UTF-8, but its batch mode, which rewrites several named files and prints a summary, has no coverage for it. I want tests that show batch runs into and out of UTF-8 behave like the other codes. That means --bom, the converted/unchanged/failed counts, and --strict refusing a file with a character EUC cannot hold. Without them, a regression in the per-file verdicts or the summary line could slip by.

The batch suite is a list of BatchCase entries. Each one gives the files written, the arguments, the status, the expected stderr, the summary line and the file contents afterwards. So far these cases cover only Shift_JIS, EUC and JIS. The conversion core now gains UTF-8. Shift_JIS converts to and from it directly and EUC converts to it directly, while JIS to UTF-8 and UTF-8 to JIS or EUC go through a Shift_JIS step whose 〓 lines are sorted back into order. A UTF-8 to UTF-8 run probably falls through to the plain copy of the line. The single-file tests cover the byte order mark rules, but a batch run adds the question of how each file is counted. I add two cases rather than new machinery, because the table already checks everything that matters.

The first case, --to utf8 --bom, pins three verdicts. A Shift_JIS file gains the mark and is converted. A UTF-8 file that already has the mark comes out byte for byte the same and counts as unchanged. A UTF-8 file with a four-byte character and no mark gains only the mark: the character is kept, not turned into 〓, and the summary reports 0 〓 written. The second case, --to euc --strict, checks the path through Shift_JIS. A plain file converts to kEuc. A file whose é has no EUC form gets the per-line report with line number 1, a "not converted" message and one failed in the summary. That file keeps its bytes, and the exit status is 1.